The Windows drive tests are more elaborate than what they check. The drive-order test is a data-driven test with only one row. Its checks on the drive specification sit inside the loop, apart from the expected list. The test that waits for a slow drive to answer keeps a list of volumes that a polling lambda overwrites, then searches that list again afterwards. Both tests should say plainly what they expect and check the same behaviour just as firmly or more so. They should also be easier to read and keep up to date as the rest of the test suite is trimmed.

Today driveOrder gets its input from driveOrder_data, which has a single row: four DriveInfo entries (C: fixed with a label, E: removable with a label, D: a CD-ROM, A: removable). It expects entries with removable ones starred, in the order a:, e: [STICK], c: [System], d:. Inside the loop it also checks that each entryText starts with driveSpecification and that the specification is two characters long. A data table that holds one case is only extra setup. Splitting the checks means the reader has to put together the expected specification from two separate assertions.

I want the drives declared inline, with a comment keeping the rule: removable first, then by letter, starred if removable. Each listed volume becomes one string made of the star, the entry text, an equals sign and the drive specification. Then a single QCOMPARE against the literal list "*a:=a:", "*e: [STICK]=e:", "c: [System]=c:", "d:=d:". This is stronger than the old prefix and length checks. It pins the exact specification, including that it is lower-case and carries no label. A failure still reports only the first entry that differs, not the whole listing.

In the drive-answer test, the present code first calls mountedVolumes into a captured list and waits for the MountWatcher's changed signal. It then polls an `answered` lambda that re-lists into the captured variable and looks for the drive with a non-zero device. After that it runs std::find_if again on whatever the last poll left behind. Writing into captured state and searching a second time is roundabout. I'd rather have one `listed` lambda that takes a fresh listing and returns the volume for the drive, or a default Volume if the drive is missing. The test calls it once for the first listing, waits for the signal, and uses QTRY_VERIFY until listed().device is non-zero. It then takes one more listing into a local `v` and checks that `v` is removable, has the labelled entry text and passes the isMountedAt checks with its device and with the device XOR 1.

There are some edge cases. If the drive never shows up, the default Volume must read as device 0 so the wait times out and does not pass by accident. I need to confirm that Volume's device member is default-initialised to zero. If it is not, returning `{}` gives an unspecified value. The final listing is a separate call from the one that satisfied the wait. So I'm assuming the drive's answer stays in place once given, which is what a watched test drive should do. I drop the separate check that the device is non-zero on `v`. isMountedAt with that device still needs to hold, and the wait just before has established it.

Nothing outside these tests needs to change. They use only volumesFromDrives, mountedVolumes, isMountedAt and MountWatcher as they already exist. The other test helpers are being slimmed in the same spirit: the modes helper becomes a lambda over QFileInfo permissions, dmsetup is folded into mountDisk, and DiskImage::run loses its timeout parameter. Nothing there touches this file.

The tests should keep pinning the same facts as before. In driveOrder, that is the ordering with removable drives first, the labels in brackets, the lower-cased letters and the exact drive specification for each entry. In the other test, a removable drive with no answer yet is reported again through the watcher's changed signal. Once answered, it carries its label and a device that isMountedAt accepts exactly.